ReplaceFile misbehaves when the new file and the target are the same file, whether the same path twice or a link to the target. It can end up deleting the target. It should instead leave the target untouched and report success.

Today ReplaceFile compares the size of newFile with the target. It skips the comparison when the target is a directory. After that it probably either keeps the target and discards newFile, or puts newFile in the target's place. Nothing checks whether both names lead to the same file. When they do, discarding the "new" name discards the target itself. Replacing one with the other is also meaningless then, so the function should return true at once and touch nothing.

Comparing the path strings is not enough. It misses symlinks, hard links and different spellings of one path. So I will ask std::filesystem::equivalent, using the std::error_code overload. A missing newFile or target then reports an error instead of throwing, and the call falls through to the existing logic unchanged. The file needs the filesystem and system_error headers. The test should cover two cases: the target passed under both names, and a symlink to the target passed as the new file. Both must return true, and the target must still hold its earlier content, ZeroCrcContent("page text").